When a gun or other part is welded onto a ship, the weld only joins its anchor to each piece. Other pieces of two welded pieces can still collide where they overlap at the weld point, for example a wheel on a block under a gun's weld. They push against the joints until the solve blows up. Pieces that share a living weld should not collide with each other.

Right now WoPhysical's constructor builds the world with continuous physics off and a preSolve hook, and it never sets a contact filter. So the contact manager uses only the engine's default collide rule. That rule knows nothing about welds. Fixtures of two pieces that share a weld get contacts, fight the weld joints, and the solve blows up. I could reject these contacts in the preSolve hook, but the contact would still exist and be updated every step. A filter at pair creation stops it from ever being made. The physical layer must not know about ships, so I'll keep a static function pointer that a higher area sets at start-up: the weld code registers CoWeld::mayTouch. A GameContactFilter subclass first defers to phContactFilter::ShouldCollide and only then asks that pointer, passing the fixtures' user data as GameObjects.

The pointer may be null, which means the collide rule alone decides. The contact workers call the filter while the main thread waits, so it must only read. A stale contact from before the weld existed won't go away by itself. makeJoint has to refilter contacts on both bodies. phWorld needs a SetContactFilter, where null restores the default. A test should weld two overlapping pieces and check that no contact remains between them. Pieces with no weld between them, and a weld that has been destroyed, must still collide.